When a large grid is decoded as several zones instead of one single stream, no zone is big enough on its own to trigger streaming stores. The whole destination is then written through the caches. Zoned decoding should pick the kind of store from the size of the whole destination, the same way a single stream of that size does.

Today DecodeGrid chooses streaming stores when staged output is on and h.count is at least the gStreamedValues threshold. For a single stream, h.count is the whole destination. ProcessJob, though, calls SGDecodeSingle once per zone, so each zone sees only its own count. A big destination split into zones therefore falls below the threshold and pollutes the caches. The deciding quantity is the destination's size, not the stream's, so I thread it through. SGDecodeSingle gains a trailing destinationValues argument defaulting to 0, which keeps current callers unchanged. DecodeQuantised receives the maximum of destinationValues and h.count, so a lone stream still counts as its own destination. DecodeGrid compares that value against the threshold.

The compressor needs a member holding the destination's value count, which ProcessJob passes for every zone. Whatever sets zones_ and zoneOut_ probably also has to fill it in, and that still needs a look. The existing vector-width test should also decode a two-zone stream, each half smaller than the threshold. Setting streamedValues to n means only the whole destination reaches the threshold. That pins down that the choice of store follows the destination at every width, with the zoned stream decoded at shifts of 1 and 3 floats.